The test PulseAudio helper can start, add sinks and count playing streams, but it cannot make the sound server stop taking audio while its streams stay open, as happens when the computer sleeps. Tests need this to check that the player stops claiming "playing" in that case and recovers afterward.

The PulseServer helper already runs its own PulseAudio under m_server and answers questions through pactl, for example playingStreams, which counts the short list of sink-inputs. There is no way to simulate a server that is alive, with its streams still open, yet consumes nothing. Unloading the sink or stopping the server tests different failures. Sending SIGSTOP to the server process reproduces this state exactly, and SIGCONT undoes it. So I am adding freeze(bool), which sends one or the other with ::kill on m_server.pid(). It needs <csignal> for the signal constants.

Edge case: if the server is not running, the pid means nothing, so freeze returns false without signalling. It also returns false when kill fails. The header gets a declaration and a comment. The player test starts playback, freezes, and waits for the state to leave Playing and the status text to stop saying playing. It then thaws and checks that playback resumes on a second request for the stream, so the stream was opened afresh. The test also checks that playingStreams is back to 1.